Today each client build reads the Vault environment again, and TLS material is carried around as PEM strings. The certificate-login client therefore rereads the environment and re-decodes its anchors and key pair, even though the run client has already done that work. The environment should be read once per run and shared. The anchors and client pair should be decoded once and reused by every client built from them, so repeated logins stop redoing file work.

Right now buildClient reads the environment itself through readEnvironment, prefixing any fault with "error encountered setting up default configuration: ". ClientSetup holds caPem as an optional string, plus clientCertPem and clientKeyPem as plain strings, which clientOptions copies into the TLS settings. So every certificate-login client reparses the environment and carries its own PEM copies. I plan to split the environment read into a sharedEnvironment function that returns a shared, const Environment. buildClient will then take that environment as an optional second argument and read it itself only when it is null, so existing callers keep the old behaviour and the old error order. ClientSetup will swap its PEM fields for SharedAnchors and SharedPair, matching the change to TlsSettings. clientOptions will decide whether a client certificate overrides the environment's by checking that the pair is non-null, where it now checks that the certificate string is non-empty.

Callers have to follow. getVaultClient reads the environment once and stores it on the Client. makeCertLoginClient gains an overload that reuses the run client's environment and an already loaded pair. The <memory> include is needed for shared_ptr. Tests should pin two things. A supplied environment must not be reread. A null environment must still produce the prefixed error first.